With block fetching on, several refusals leave the driver out of step with the target. An SQLFetch through a descriptor the application allocated and set as the ARD while blocks are read is served from rows read ahead. psqlODBC instead refuses one through an empty descriptor with 07005, and its cursor stays. A refused SQLSetPos(SQL_POSITION) counts as a move and forgets what the application already read of the row. Row numbers from 32768 upward are refused with the driver's own HY107, although the link can carry up to 65535. Refusals should match the target's, and a refused call should leave the cursor where it stands.

Today `set_pos_entered` refuses any row above INT16_MAX with the driver's own HY107. The link carries the row number in 16 bits and the server reads it unsigned, so rows from INT16_MAX+1 through UINT16_MAX are refused here when the target would take them. I raise the bound to UINT16_MAX. Above it, the row is past any rowset the link could describe, so the refusal should look like the target's where that can be known. A new `refuse_row_past_reach` does this. It first posts an HY107 or S1107 record already learnt on the connection. If there is none, it asks the target for the cursor type. On a forward-only cursor a row past any rowset moves nothing, so it defers to `refuse_row_past_rowset`, which probes with SQLSetPos(-1). Otherwise it clears the records and gives the driver's own HY107, marked as answered here.

In `refuse_row_past_rowset`, the block's `positioned_at` is reset to 0 right after the probe, before the probe's result is known. When the target refuses the probe with a single HY107/S1107 record, nothing moved on the server, yet the driver forgets which row the server stands on. I move the reset below that branch, so it only happens on the path where the driver answers with its own record.

The same idea applies in `set_pos`. A positioning that ends in SQL_ERROR should not count as a row move, because the application's view of the row and what it was given of its values stays. So I decrement `c.x->row_moves` for SQL_POSITION when the result is SQL_ERROR. The counter is probably bumped on entry or along the way; that still needs a check. It also needs a check that every SQL_ERROR path for SQL_POSITION actually counted a move, especially early refusals such as the HY092 range checks. Otherwise the decrement would go below what was counted.

For SQLFetch, the block path serves rows read ahead regardless of which ARD is current. When the application sets an ARD it allocated itself while blocks are read, and the server's cursor cannot go back, the target judges the fetch from that descriptor. psqlODBC refuses one with nothing bound with 07005, and gives the same row again through a bound one. I call `block_fetch_refused_through_ard` before `block_fetch_serve`. For an empty descriptor with no kept bindings, it probes the target on a side statement running a small query through that descriptor, and returns the target's records. Otherwise it refuses with a documented HY000 that points to BLOCKFETCHSIZE=0. I could try to emulate the descriptor's rules from the blocks, but re-serving rows by the target's rules cannot be followed from rows read ahead. An honest refusal is more predictable. The refusal also undoes the row move, since nothing moves.

Edge cases: a dead connection, automatic blocks, a cursor that can go back, and the implicit ARD all skip the new check. Bindings made while blocks are read sit in `app_binds`, not in the descriptor, so they count as bound. The new HY000 text has to join the documented refusals list.

Tests should cover several things. One is an empty explicit ARD on a two-row result, where the fetches are refused with 07005 and, after the statement's own ARD is restored, the next row comes back. Another is the same past the first block, after 150 fetches. A third is SQLSetPos with rows between 32768 and 65535, and above 65535, on forward-only and scrollable cursors. Finally, the values-left sequences on rows past the first blocks should show that a refused positioning leaves the values in place.